The gate's block processing is too slow for high channel counts. Every frame goes through the control and output band splitters one sample and one channel at a time, so the processor cannot overlap consecutive frames or use its vector units. The aim is a much faster block path whose output matches today's bit for bit, for every detection mode, linked or unlinked channels, the listen-to-control setting and band-edge fades. Buffers that share input and output memory must keep working. Tests and benchmarks also need a way to force a particular supported instruction set, so they can check that every path gives identical output.

Today runRoutine handles one frame at a time. For each detection channel it guards the input, scales it by inputGain_, saturates it, and pushes it through controlSplitter_.processSample. It then updates the mean square or absolute level, runs gateStep (which calls envelopeStep), copies that frame's audio into frame_, takes one switchRamp value, and for each output calls outputSplitter_.processSample before writing out[c][i]. Each splitter call runs double-precision band filters for a single channel, and every frame depends on the one before. That leaves the compiler nothing to vectorise and the processor little room to overlap work.

My plan is to run the splitters over a chunk of kChunk frames (64) using frame-major scratch buffers. The chunk's control inputs go into controlIn_, then controlSplitter_.processBlock runs once. The branchy per-frame gate logic stays scalar, because it carries hold, delay, note and random skip state from frame to frame. That logic now reads from controlOut_ and stores each output's gain and guarded audio into gainFrame_ and audioFrame_, and the ramp value into rampFrame_. After that, outputSplitter_.processBlock runs, and the outputGain_, saturate and ramp step is applied per channel. Inside the splitters, state becomes channel pairs behind per-path kernels, with scalar fallbacks used by processSample. setSimdPath forwards the chosen path to both splitters.

One alternative is to keep the per-frame loop and vectorise only across channels inside each processSample call. That still pays a call per sample and hides nothing across frames. Another is to move the gate itself into the block kernels, but its state machine and random generator don't map onto vector lanes. I will pull the gate and envelope bodies into always_inline helpers, stepGate and stepEnvelope, so the per-frame loop has no calls in it. gateStep and envelopeStep stay as thin wrappers for existing callers.

Aliasing is the subtle part, because outputs may share memory with the inputs. Every input a chunk needs must be read before any of its outputs is written. In the normal path the audio is copied into audioFrame_ during the frame loop, and the outputs are written only after the output splitter has run. In listen-to-control mode no audio is read (audioReads is 0), and the detection input for the chunk is already in controlIn_, so writing out[c][i0 + t] directly inside the frame loop is fine. frame_ now only bounds audioReads. The audio index is still wrap(c, audioReads), so the same sample feeds each output.

Fades need care. They change the gain every frame, and channel 0 may redesign and reset state in the middle of a frame, so the splitters process fading frames one at a time and run the remainder of the block in one go once the fade ends. This relies on a fade never starting inside a block, which I should confirm against where the band edges get set. The last chunk is shortened with min(kChunk, n - i0). The output splitter is skipped when outs is 0. Scratch sizing goes into setOutputChannels (kChunk times the output count), setSidechainChannels (size times kChunk) and the constructor (rampFrame_).

Tests should pin down bit-exact equality between every supported SIMD path and the per-sample processSample route. They should cover rms and peak, linked and unlinked, and listen-to-control mode. They should use block lengths that are not multiples of 64, odd channel counts (since state is paired), fades that cross chunk boundaries, and in-place buffers where out aliases both the detection and audio inputs.